The main window's contact panel is currently an empty frame. Nothing on it shows the current contact or lets anyone edit it. The form should carry data-aware fields for the contact, such as company, phone, city and notes, at the positions the form layout defines. They should follow the contacts cursor as it moves and cap their input at each column's size. Typing into a field should put the contact into edit state. Closing the window must still be clean, with no errors reported.

Right now TfrmMain builds Panel2 as a raised panel frame at 0,33 sized 752 by 310, then calls BuildLists and FormCreate. No controls on the panel are bound to dsContacts, so the data source has no visible consumers. I plan to put the contact's bound controls, the TDBEdit fields and the TDBMemo for notes, into a separate ContactEditor object. TfrmMain will own it through a unique_ptr member named editor, created right after Panel2 and before BuildLists. That keeps the constructor from growing, and it gives tests a single way to reach the fields. The header only needs a forward declaration and memory.

Teardown order is the catch. The destructor already detaches the data sources before the cursors they follow. The bound controls, in turn, must go before dsContacts, or they will touch it while it is being unhooked. I'll delete Panel2 explicitly at the top of the destructor and null the pointer. Whether ContactEditor itself tolerates its widgets having been destroyed under it needs a look once I write it.

The test has to pin down several things. The first contact shows on open, with a seeded CompanyName and Note. The company edit and the notes memo land at the form's geometry, 103,15,233,21 and 352,152,387,125. After rsContacts.Next, maxLength is taken from the field size: 100 for company and 30 for phone. That limit is probably applied on reload, which is why the check comes after moving. The displayed text must match FieldNamed's TextValue. Finally, a key click in txtCity after activating the window must move the cursor to stEdit, and nothing may be reported through the error reporter.